The config.json save now writes its JSON text itself rather than through the toolkit's document, which makes it faster. The fuzz target for the config reader only checks that the saved text is a JSON array that reloads to the same text. It should also catch any save output that is not byte-for-byte the toolkit's own indented JSON for the same values.

Today LLVMFuzzerTestOneInput loads each input as config.json, saves it, and checks two things: the saved text parses as a JSON array, and loading that text and saving again gives identical bytes. Those checks miss a save that is self-consistent but wrong. A hand-rolled writer could escape a string or format a number differently from QJsonDocument::toJson(Indented), for example an exponent, -0, or a large whole number. Such output would still parse and still round-trip stably. So right after the array check, I parse the saved text with the toolkit, re-serialise it Indented, and abort if the result differs. I print both texts so a failing input is easy to diagnose.

One wrinkle is U+FEFF. The load hands a U+FEFF that begins a string to the toolkit's reader as an escape, so before parsing I replace its raw UTF-8 bytes with the \ufeff escape. Replacing every occurrence is harmless, because the escape means the same character. The header comment also needs to state this stronger guarantee. The existing second load-and-save check stays as it is after the new one.